When a control link closes while this side still has digest asks outstanding on it, those asks vanish silently. A download waiting on a digest keeps waiting with no idea that no answer can come. The downloader also cannot find out how much longer an ask still counts as outstanding. Downloads need to learn right away when an ask is lost with its link, and to be able to query how long a pending ask has left before it expires.

Today the linkClosed handler in DigestExchange's constructor just erases the Link for that index. Whatever sits in link.asked is thrown away with it. Only digestAnswered tells anyone about an ask, so a dropped link leaves the downloader waiting until its own expiry handling kicks in, if it has any. There is also no way to ask how long an ask still counts, other than the expiry logic that probably lives in dropExpired.

I'll move the close handling into a named onLinkClosed. It looks up the link, moves it out, erases the entry, and then emits a new askDropped signal for each Asked entry. Once the link is closed, m_connections can't be trusted to resolve the address for that index. So I'll record the address on the Link in onPeerIdentified, from the element's remoteHostIP, and keep it there. Moving the link out before emitting means a slot that re-enters DigestExchange sees the map already updated. An unknown index simply returns.

For the remaining time, askTimeLeft returns -1 when the address doesn't offer digests. Otherwise it finds the link through findConnection and walks its asks. It returns AskExpiryMs minus elapsed for a matching shared name when that value is positive, and -1 when nothing is outstanding. It goes through offeredBy first so that m_links.at can't throw. That assumes offeredBy implies a live link, which still needs a look.

Transfers has to forward askDropped to Downloader::digestAskDropped and expose askTimeLeft through the downloader context. Tests should close a link that has a pending ask and expect askDropped carrying the stored address. They should also check that askTimeLeft is positive while an ask is pending and -1 once it is answered, once it expires, or once the link is gone.